Undo snapshots are now kept by a shared snapshot store, so the snapshot-file opener hook that tests override is going away. The delete test that fakes a full disk still relies on that hook and must keep proving that a delete undoes even when no snapshot can be written.

Right now OnAFullDiskADeleteStillComesBack installs its own opener through kel::undo::SetSnapshotFileOpener. That opener throws a diskFull CFileException whenever a snapshot is opened with modeCreate. The test then resets the hook by hand at the end, so an assertion that returns early would leave the hook in place for later tests. The container command tests already have a FullDisk class that wraps the same opener in a constructor and destructor. Once SaveObjectSnapshot serialises into a CMemFile and hands the bytes to the store, that hook no longer exists.

Instead of rebuilding a full-disk fault in this file, I want one shared FullDisk scope that the fixture provides. This test then only declares FullDisk full for its body. The destructor undoes the fault even if the test fails part-way. How FullDisk fakes the fault through the store still needs a look. The test should still pin down that a failed write leaves the snapshot in memory and that exactly one "Delete Objects" step comes back.